The sound manager class does not follow the project's naming and formatting conventions. Its private members use camelCase with an m_ prefix (m_deviceOpen, m_effectsEnabled, m_musicVolume and similar), while other code uses lowercase words joined by underscores after the prefix. Its access specifiers also sit flush left instead of being indented by two spaces. Please bring the class and its implementation in line with the house style. Public method names and behaviour must not change, so callers are not affected. The aim is to make the code easier to read and to keep later diffs free of style noise.

CSoundManager stores its state in m_invert, m_deviceOpen, m_effectsEnabled, m_musicEnabled, m_effectsVolume, m_musicVolume and m_musicChannel. The inline accessors in the header read and write these members, and the implementation file uses them in the constructor, SetMusicVolume, LoadSound, PlayMusicChannel and StopMusicChannel. The public: and private: labels start at column zero. None of this is wrong at runtime. It just departs from the snake_case member style and the indented access specifiers. m_invert is a single word, so it is already in the target form and stays as it is.

I plan a plain rename: m_device_open, m_effects_enabled, m_music_enabled, m_effects_volume, m_music_volume and m_music_channel. I will also indent the access labels by two spaces. The public interface keeps its CamelCase method names, and parameters such as fileName and maxPlaybacks keep their names too. That is a deliberate limit. Renaming methods would touch every caller for no gain, and parameter names are outside the member convention I am fixing. Default initialisers stay exactly as they are: false for the device, true for effects and music, 100 for the effects volume, kMaxMusicVolume for the music volume and 0 for the channel. The clamping in SetMusicVolume and the guard on a zero channel are unchanged apart from the identifiers.

The members are private, so only the class's own header and implementation should reference them. Any friend or test that reaches into them would still need a look, and I will grep the tree for the old names before finishing. No behaviour changes, so no new test is needed. The existing sound tests, probably covering volume clamping and MusicChannelVolume rounding, should still pass. A clean build is the real check that no stale reference remains.